Every fuzz target builds its own throwaway folder by hand: it calls mkdtemp with its own pattern and aborts if that fails, writes the input through an ofstream, removes the folder in a destructor, and checks afterwards for stray files with its own loop. The zip extractor harness does all of this too, plus a hand-written check of each level above its destination. The copies have already started to drift, for example in whether they print the offending path before aborting. I want the targets to share one way of doing scratch folders, input writing and leftover checks, so the rules stay the same everywhere.

The extractor harness's sandbox does several jobs. It makes a temporary folder from a pattern under /tmp with mkdtemp and aborts if that fails. It creates l1/l2/l3 inside it and puts the archive and the dest folder in the innermost level. Its destructor removes the whole tree and ignores errors. The check() method walks each parent level and the box itself, prints any unexpected path to stderr, and aborts. The fuzz entry point writes the input through a scoped ofstream. The append and catalogue harnesses repeat the same pattern with small differences: the inspection one aborts without printing anything. That drift is what I want to stop.

My plan is to give all of them one helper, fuzz::scratch, from fuzz/scratch.h. It owns a named temporary folder and hands it out through folder(). It also provides a static expect_only(folder, {names}) and a static write(path, data, size). The sandbox here keeps only what is specific to it. The constructor creates the nested box, and the paths become const members initialised from place.folder(). Member order matters: place has to be declared before box, archive and destination, or those initialisers would read a folder that does not exist yet. check() turns into four expect_only calls. The three parent levels must each hold just their single child, and the box must hold exactly archive.zip and dest. This is a name-based allow-list rather than the old comparison against full paths, but for direct children of one folder the two are equivalent. I could have kept each harness's own loop and only shared the writer. That would leave the diagnostics split, though, and the point is a single policy.

Cleanup and creation now belong to the helper, so this file no longer needs cstdio, cstdlib, fstream or string. I still need to check that string reaches it through another header, since passphrase_needed uses std::string. The static sandbox still lives for the whole process, so removal at exit depends on scratch's destructor doing what the old one did. The other harnesses move the same way. The inspection one becomes catalogue, with its folder named to match.

For tests, I want a target to abort when a file lands in any of the three parent levels or next to dest inside the box. I also want an unchanged tree to pass cleanly on repeated runs. The written archive should have exactly the input's bytes, truncated on each run, including for empty input.